The record edit dialog is currently one of the prompts on the shared prompter interface, next to message boxes, password prompts, catalogue selection and import. The Qt prompter's implementation is only a stub that returns false, so adding or editing a record never posts anything unless it is silent. The edit dialog is a real piece of UI that works directly on the data module's MainTable, and it should be provided separately from the generic prompts. The data module should then get it on its own, so that a real dialog can be plugged in later and tests can fake it independently.

Today TMainDataModule takes only a Prompter. AddRecord, EditRecord and EditRecords all call prompter_.editRecords(*this, request) and pass the result to postOrCancel. EditRecordsRequest lives in the prompter header. It holds a several flag and a list of (caption, record number) pairs. QtPrompter::editRecords just returns false with a comment saying the dialog is not part of the build. The fake prompter in the tests records each request in edits and defers to an onEdit callback. The record editor is the only prompt that needs the data module, which is a sign it does not belong on the prompter.

I'm moving this into its own interface, TRecordEditor, in catalogue/RecordEditor.h. It has an EditRecords(TMainDataModule&, const EditRecordsRequest&) method, and EditRecordsRequest moves with it. The data module header includes the new header, and the constructor becomes TMainDataModule(Prompter&, TRecordEditor&). It is no longer marked explicit because it now takes two arguments. The object is stored as recordEditor_ next to prompter_. The four call sites change from prompter_.editRecords to recordEditor_.EditRecords and keep the same postOrCancel logic, including the silent short-circuit in AddRecord. I remove editRecords from Prompter, QtPrompter and the fake prompter.

Every place that constructs TMainDataModule now has to supply an editor. Probably that means the application wiring, which needs some concrete editor that keeps today's "nothing posted" behaviour until a real dialog exists, and the test fixture. In the tests the fake moves to a separate editor member that keeps the same edits list and onEdit hook, so the assertions only switch from prompter to editor. The tests should still pin down several things. A silent add never calls the editor. A cancelled add leaves the row count unchanged. A blank record reaches the editor named "untitled movie" with several false. Edits made inside the callback are posted. EditRecords sends several true with (name, number) entries in order.